SimplifyProduct can be handed a multiplier list that contains null entries. Today such a null can become the running result or be multiplied into it, which can crash or give a broken product. Null entries should simply be ignored so that the product of the remaining factors comes out.

In SimplifyProduct the loop over multipliers moves the first entry into result whenever result is still empty, and after that it combines each later entry with it. Nothing in the loop checks an entry for null. A null first entry therefore leaves result empty, so the next entry quietly takes its place. A null entry later in the list gets passed into the combining step, which probably dereferences it. Skipping null entries at the top of the loop is the smallest fix that stays local to this function. It keeps the seeding logic intact and needs no compaction pass first. Rejecting nulls at the call sites would mean auditing every caller, and that still needs a look. A list with only nulls leaves result null, just as an empty list does. What happens to a null result after the loop still needs a look.

While here, I also fold the two adjacent anonymous-namespace blocks, the one ending after TwoFactors and the one holding IsProductIdentity, into a single block. The "factories" banner moves below it. This does not change behaviour. Tests should cover a null at the start, in the middle and at the end of the list, each giving the same result as the list without it, and a list made up entirely of nulls.